When the runner starts without a game file (no data.win beside it and no -game given), it only shows a "no game file given" message and exits. A player who starts it from the desktop has no way to pick a game. When a display is present, the runner should ask which game file to open. Headless runs should still fail at once as they do now.

Right now Runner_StartUp calls Runner_NoGameFile as soon as g_RunState.gamePath is missing or empty. That shows the message and exits with code 1. The comment there assumes the system has no file dialog. The platform's Platform_GetFileName is only a stub: it prints the title to standard error and answers as cancelled. So even calling it today would lead straight back to the error. The platform side is being replaced with a real chooser that goes through the XDG desktop portal and falls back to zenity or kdialog. With that in place, startup can ask for the file before giving up.

I'll add a small Runner_AskGameFile, declared in the header, that opens a chooser with an "All Files" filter. It returns true only when a non-empty path comes back. Game files need not be named data.win, so narrowing the filter would hide valid choices. Under g_CommandLine.headless I skip the dialog entirely. A headless run must never wait on a chooser, and nobody there could answer it. If the dialog is cancelled or returns nothing, we still reach Runner_NoGameFile. That function is [[noreturn]], so it is fine to assign the chosen path after it. The comment inside it needs rewording, because a chooser now exists.

Tests should check three things. A headless run with no game exits 1 without opening a chooser. A cancelled chooser exits 1 with the same message. A chosen path ends up in gamePath and is loaded.